Exporting DBC tables straight into a MySQL server is still slow. Even with multi-statement batches under a table write lock, every row goes as its own INSERT text that the server must parse. When a table has just been dropped and created by the exporter, the rows should load much faster. The user-visible behaviour must not change. The progress bar counts only rows the server has applied. A failing row stops the table with that row's own statement and the server's reason, and nothing after it is applied, exactly as with one query per row.

Today SendRows has two paths. It sends one INSERT per row when multi-statements are off, when batch_bytes_limit_ is zero, or when the table has fewer than two rows. Otherwise it sends pipelined batches. At row 0 it takes a LOCK TABLES … WRITE, fills batches_[0] from row 0 and sends it, and each later call reads one batch's results while the next is built. Connect caps batch_bytes_limit_ at half of @@max_allowed_packet, or sets it to zero when that query fails. All of this is still text the server parses statement by statement. That parsing is the cost I want to remove for tables this run created.

The faster way is array binding: one prepared insert executed over many rows at once, in a BulkInsert member that I prepare once per table in SendRows at first == 0. I only use it when three things hold. The rows must go into a table this run created. The server must report the table's engine as MyISAM in information_schema. And the prepare must succeed. The new-table condition matters because after a failed array I locate the failing row by running SELECT COUNT(*) on the table. That count only means "rows of this run" if the table was empty first. MyISAM matters because it keeps the rows of an array that come before a failing one. A transactional table drops them all, and after a failed array some servers stall the connection, so those tables keep using batches. I could have sent bulk arrays to every table and recovered by re-reading keys, but the count is simpler and exact under these conditions.

On failure, SendBulk closes the statement, clears bulk_active_ and reports as applied min(stored − first, n − 1), or zero when the count is not above first. The cap at n − 1 ensures the failing row itself is never counted. It does not report stopped. The base then asks again from the first unapplied row, and the batch path sends from there. Its statements stop at the failing row with that row's statement and reason, just as per-row queries would. This means the batch path can now begin mid-table. So a batching_ flag replaces the first == 0 test, and FillBatch must start from first instead of 0. The lock may already be held from the bulk phase, so I lock only if not yet locked.

Locking and unlocking move into LockTable and Unlock, and Unlock also clears locked_. Then a table that finishes in bulk, or fails out of bulk into batches, never leaves a stale flag. Under the write lock MyISAM writes its index blocks once at the end, which is why bulk takes the lock too. When the last array lands I close the statement and unlock. Close must also close bulk_ before mysql_close.

Connect now reads @@max_allowed_packet through a small Value helper and caps both batch_bytes_limit_ and the new bulk_bytes_limit_ at half the packet. An empty answer parses as 0, which keeps the old "unknown: one row per query" fallback for batches. Elsewhere the header needs the new members and constants. DBCFile needs to tell writers whether the table is new and expose per-column value steps for binding. Its "asked again from the same row" contract still needs a look.

Tests should vary the number of records and put the failure at several positions relative to an array: a duplicate key, and a value the server rejects with ERROR 1366. Each should check the console line, that exactly one error appears on stderr, that the count equals the failing row, that MAX(id) shows nothing after it was applied, and that other tables are complete.